Camera RAW files (CR2, NEF, ARW, DNG, ORF, RAF, CR3 and the rest) cannot be opened today. The TIFF-based ones show only the small embedded picture, or fail, and the others are unknown formats. Users want to open their camera's RAW files directly, developed to an upright sRGB picture and keeping the camera's EXIF.

The header comment that documents ReadPicture describes every format it reads: what it decodes, how orientation is applied, what metadata is kept, and how errors read. Camera RAW reading through LibRaw is being added in the reader, the format detection and the row source. So the comment needs a paragraph covering RAW, placed before the "shorter than 54 bytes" rule. Otherwise the documented contract no longer matches what ReadPicture and OpenRows do.

The paragraph has to state a few decisions clearly. RAWs in their own containers come from the new PictureFormat::Raw signatures. A TIFF-based RAW is told apart from an ordinary TIFF by the camera's tags and by LibRaw accepting it, and an ordinary TIFF still reads as a TIFF. Development matches `dcraw_emu -w -q 3`: camera white balance, AHD interpolation, sRGB output, default brightness, 8 bits, then AutoOrient. The metadata holds the camera's EXIF without the maker note, and there is no profile because the pixels are sRGB. LibRaw's buffers are counted in the memory check from the header's sizes before anything is unpacked, which matters because CfaDng can claim sizes the data lacks. Failures read "RAW: ..." and LibRaw's own messages are never shown. Tests should pin down orientation, the fallback to plain TIFF, and oversized claimed dimensions.